Several places split file paths by hand, and they disagree. In particular, the save-failure message treats a backslash as a folder separator, even though on this system a backslash is an ordinary character in a file name. As a result, the message can show a wrong, truncated file name. The name reported when a save fails should follow the platform's own rules for what a separator is.

Today launcher_binds_unsaved_text scans the path for the last '/' or '\\' and uses whatever follows as the file name in "Could not save to %s (%s); %s.". The platform header says a backslash belongs to the name here, and platform_last_path_separator only looks for '/'. So a file called "a\\b.ini" would be reported as "b.ini". The same scan is copied into the ini code, the dialog base_name, the msu code, the window path code and the keybinds sibling paths. I'm moving all of them onto the platform helper rather than fixing each loop by hand. For the final-component case, I'm adding platform_path_final_component, built on platform_last_path_separator, so the next scan won't drift.

Edge cases: a null path still yields "", because the null check stays at the call site. A path with no separator gives the whole path. A path ending in '/' gives "". A test should check that a name containing a backslash is reported in full, and that "dir/x.ini" is reported as "x.ini".